The simulator reports each round's outcome by re-deriving it from card totals with its own settlement rules. It marks a double or split whenever it asked for one, and marks insurance taken from the platform's answer. None of this comes from what the game actually decided. If the game refuses a move, or settles a hand differently, the simulator's statistics silently disagree with real play. I want round results (hand outcomes, doubled, split, insurance taken and won) to reflect exactly what the game recorded for the round, so simulated figures can be trusted.

Right now `PlayRound` sets `r.doubled` and `r.split` the moment it clicks `bnDouble_Click` or `bnSplit_Click`, whether or not the game accepts the move. It takes `insurance_taken` from `platform_->asked` and `platform_->took`. It then calls a private `Settle(total, cards)` that applies its own ordering. Bust comes first, then six cards, then dealer bust, win, push and loss. Rounds settled at the deal get a separate ternary that picks Blackjack, Push or Loss from the two totals. This is a second copy of the game's payout logic, and it also keeps its own `Outcome` enum. Any rule the game applies that this copy misses, including a refused move, makes the simulator report something the game never paid.

The game keeps a round record of moves and results. Reading that record removes the duplication at its root, which is better than patching `Settle` rule by rule. So `Outcome` becomes an alias for `HandResult`, with `kOutcomeCount` tied to `kHandResultCount`. `Settle` goes away, and after the main-hand loop I walk `record.Moves()` and `record.Results()`. Double and split count only when the move is not `refused`. Insurance counts as taken when its `amount` is nonzero. An `InsuranceWon` result sets `insurance_won`. Hand outcomes are stored by their `hand` index, and `hand_count` becomes one past the highest index seen. This single path also covers rounds that end at the deal, so the special natural branch is no longer needed. `OutcomeName` needs cases for the two insurance results now that they share the enum.

There are edge cases. Any result at or past `kOutcomeCount` is skipped. I still need to check where the insurance results sit relative to `kHandResultCount`. If they fall inside the count, an insurance entry would be written into `r.hands` for its hand index. That could overwrite the real outcome or raise `hand_count`, so this has to be confirmed. `hand_count` now starts at zero and depends on the record having at least one hand result. A round with none would report zero hands. Code that tallies by outcome, and anything sized by `kOutcomeCount`, probably needs a look now that the enum carries more values.

Tests should cover several cases. A refused double or split must leave the flags false. A split round should yield two hands with the game's own outcomes. A natural, and a natural against the dealer's blackjack, should match the game. With insurance taken and the dealer holding blackjack, `insurance_taken` and `insurance_won` should both be set, and `hands[0]` should still hold the main hand's result.